Loading the program's pictures is too slow, and the splash screen and the skin's many pictures are the first things the user waits for at startup. JPEGs are decoded into one pixel layout and then copied into the layout a pixmap actually holds. That costs a second pass over every pixel and a second buffer of the picture's size. GIFs go through Qt's reader, which takes several times as long as it should. Pictures should open faster and look exactly as they do now. A damaged GIF should still show whatever part of it can be read.

Today `Decode` asks libjpeg for `JCS_RGB`, or for `JCS_CMYK` on Adobe CMYK/YCCK files, and writes scanlines straight into a `QImage::Format_RGB888`. CMYK lines go through `CmykLineToRgb`, which multiplies each inverted ink value by k and writes three bytes per pixel. The image is correct, but nearly every caller turns it into a `QPixmap`. That means Qt converts RGB888 to RGB32 afterwards: a full extra pass and a temporary copy for every picture. With hundreds of skin pictures opened at startup, that adds up. Everything else in `DecodePicture` goes to `QImage::fromData`, and in practice that means GIFs, where Qt's reader is the slow part.

For JPEG I want libjpeg to write the pixmap's own layout directly. `Format_RGB32` stores each pixel as a `QRgb`, 0xAARRGGBB, with alpha at 0xFF. On a little-endian machine that is B, G, R, A in memory. On a big-endian one it is A, R, G, B. So I pick `JCS_EXT_BGRA` or `JCS_EXT_ARGB` by `Q_BYTE_ORDER` at compile time. These extended colour spaces are probably libjpeg-turbo's, and as I understand it they fill the spare byte with 0xFF, which is what RGB32 requires. I still need to confirm that the library the build links provides them. The image becomes `Format_RGB32`, and the non-CMYK path keeps handing `scanLine` to `jpeg_read_scanlines` as the row, now four bytes per pixel. The CMYK path still decodes into its own line. Its conversion now writes one `QRgb` per pixel through `qRgb`, which sets alpha opaque, into the scanline viewed as `QRgb*`. The colour arithmetic stays the same. The existing null-image check after allocation stays as it is.

I considered decoding as before and calling `convertToFormat` only where pixmaps are made. That keeps the second pass, which is the cost I am trying to remove, so I rejected it. Qt's own JPEG plugin would lose the CMYK handling and the error reporting this file already does.

For GIF, `DecodePicture` first checks `LooksLikeGif` and then tries `DecodeGif` from the new gif_decoder header. If that returns a null image, I do not give up. I fall through to `QImage::fromData`, because Qt shows whatever it could read of a damaged GIF, and users have been seeing that until now. Non-GIF, non-JPEG data takes the Qt path exactly as before. The header comments describing `DecodePicture` need updating to mention GIF. The splash probably should stop building its pixmap straight from the file path and go through `DecodePicture`, so it benefits too. The skin bundle reader can probably hand uncompressed resources over as a `QByteArrayView` without copying them.

Tests should pin down several things. A decoded RGB JPEG comes back as `Format_RGB32`, with the same pixel colours as before and fully opaque. A CMYK JPEG gives the same colours it gave through the old conversion. A GIF decodes to the same pixels Qt produces. A truncated GIF still yields a non-null image through the fallback. Bytes that are no picture still give a null image and the "not a picture Qt can read" error.